A screenshot taken with SELECT+START while the memory-card format progress screen is showing does not capture what is actually on screen. The progress dialog is drawn over the card menu, but the saved frame is wrong. We want a shot taken at that moment to show the card menu as it was, with the progress dialog drawn on top of it. That way, screenshots of long-running operations can be used in documentation and bug reports.

The existing screenshot tests cover static menus: holding SELECT and START saves numbered TGA frames of whatever menu is displayed. The progress screen is a different case. doProgressBar() runs while doMcMonitFormat() is working, and it draws a dialog over the card menu, which is probably still in the framebuffer rather than redrawn every frame. The screenshot path probably captures only a fresh redraw or the wrong buffer. That would explain why the dialog, the background, or both come out wrong. I still need to look at how the progress loop presents frames and where the snapshot hook is called, to see whether it is reached at all during the progress loop.

Rather than special-casing the progress dialog, I want the capture to read the same composed frame the user sees. One shot pipeline then serves menus and overlays alike. The alternative would be to re-render the menu into the snapshot, but that duplicates drawing logic and would drift out of step with it.

The test drives into the format flow. It takes a PNG of the card menu first. It then confirms the format and presses SELECT START while doProgressBar() is active. It holds CIRCLE until the monitor returns, with a generous 100000 timeout, and releases back to the main menu. In the saved screenshot0000.tga, every pixel with x below 60 must match the earlier menu PNG, after swapping BGRA against RGB channel order. More than half of the pixels in the 120–520 by 120–400 region must differ, which shows the dialog was captured. The file size must equal FILE_BYTES. I check the menu decode is non-empty so that a missing reference cannot pass vacuously.